Knowledge of the registry action format is scattered. Root names, the five verbs, which verbs carry a value name, and length limits are each written out separately in the evaluator, the describer, the input checks and the linter. These copies can drift apart and disagree about what an action means. One shared definition is wanted that every part uses.

Right now this header exposes a root table (RegistryRoots, FindRegistryRoot, RootLogName) and RegistryVerbs as a list of five verb strings. The evaluator loops over that list and calls ValueAfterKeyword for each verb until one gives a non-empty argument. It then compares the verb text with string literals to decide what to run. DescribeRegAction keeps its own row table of verbs, texts and with_value flags. ValueField matches "DELLIST" and "DELKLIST" directly. Each caller restates the format. I want to move roots and verbs into a shared format header (format/actions.h) built around a RegVerb enum, with FindVerb, FindVerbNamed, InfoOf and SplitRemainder. This header then only adds VerbOf(REGACTION), which gives a record's verb as an optional RegVerb.

The describer indexes its text array by the enum value, so the enum order has to stay DELVAL, DELKEY, DELLIST, DELKLIST, EMPTYKEY. Tests should pin down a few things:
- Only the first verb found is evaluated.
- Unknown verbs describe as empty.
- Splitting still fails when the backslash or the comma is missing.
- has_value matches the old with_value flags.
- Root log names are unchanged.

Any remaining users of the removed root functions still need a look.